Two exporters each classify polygons into the same five panel rows: non-face, 5+ sided, degenerate, triangles without UVs, and valid triangles. The rules are copied in both, one keeps a private struct, the other keeps loose ints. I want one shared definition so the two tallies cannot drift apart.

Right now ref_count_polygons and mesh_count_polygons run the same if/else chain. Non-faces go first. Then faces over 4 points, then faces under 3. A 3- or 4-point face counts as 1 or 2 triangles, and it goes to no_uv_triangles when has_uv is 0 and verify_uv is 1. Only the skip rule is different: the ref side skips slots whose id is null, and the mesh side skips polygons not marked included. The ref state keeps its own RefCounts struct. The mesh state has five separate ints, and those are reset by hand in mesh_release.

I will put the counts struct and one per-polygon classifier in a shared header, and both loops will call it. Each loop keeps its own skip condition, so that rule does not change. On the mesh side the five fields become one counts member. That touches mesh_release, the panel's row callbacks, the save-enable check and the tests, which now read counts.*. The tests should still pin the triangle totals, including flipping verify_uv back and forth.